The column-edge probe always writes a 10 MB CLOB. The probe command's tests run that full write on every run, which makes them slow and heavy, even though the program test already covers the real 10 MB case. The tests need a way to probe with a smaller CLOB. Real probes must keep the 10 MB default, and the probe's CSV report must state the size that was actually written.

Right now ProbeColumnEdges takes only the context and the result. The CLOB size is a file-local kClobBytes of 10 MB, which FillValues uses directly. The value's label is also hard-coded as "10 MB of text with 2-, 3- and 4-byte letters", and so is the header comment's CLOB line. A test has no way to shrink the CLOB. I want the size to be a parameter that defaults to a public kEdgeClobBytes, so existing callers keep their behaviour. I'll thread clobBytes through TypesOf and FillValues and build the label from the actual size with a small Size formatter. That formatter gives "N MB" when the size divides evenly by 2^20, "N KB" when it divides by 2^10, and otherwise "N bytes". I'm using a parameter rather than a global or config setting because it keeps the probe pure and lets the caller decide.

ProbeCommand has to pass a clobEdgeBytes member down to the probe. Its test sets that member to 64 KB, so the expected CSV line becomes "64 KB of text…". The BLOB stays at 1 MB, and its label now goes through the same formatter, which still reads "1 MB". The test should confirm that the CLOB line reports 64 KB, that the BLOB line is unchanged, and that the count of 22 column-edge rows still holds.